When the windowed program cannot start, its start-up messages are fixed Italian strings that translation tools cannot pick up. They also mix in raw technical text. A bad data folder puts the database error's own message straight into the dialog. A refused --dialup value shows the dial-up service's internal error. The "another meter is already running" line on stderr is in English, while the headless program now says it in translatable Italian. These messages should be translatable and worded for users, and the technical detail should still be written to the log.

Today `dataFolder` catches a `DatabaseError` and builds a `QStringLiteral` warning around `error.message()`. `runWindows` does the same with `dialUp.error` when `makeDialUpService` gives back no service. When another meter holds the database and `requestShow` fails, it prints an English line to stderr. None of this goes through Qt's translation machinery. The raw `error.message()` and `dialUp.error` are developer-facing text that ends up in front of users. The rest of the code is moving to `tr`, and start-up `prepareDatabase` is changing the same way, so these paths are now the odd ones out.

These are free functions, not QObject members, so I use `QCoreApplication::translate` with an explicit context. I call it "zrt::WindowedProgram" for the two dialogs. For the stderr line I reuse "zrt::app::HeadlessProgram" and the exact source text "un altro contascatti è già in funzione su %1" from the headless runner, so both programs share one translation. I keep the "zrtellix: " prefix outside the translated text, as the headless `printError` does. For the data folder I show `databaseErrorText(error)` in the dialog, the same helper start-up uses. The raw `error.message()` goes to `qCWarning(uiLog)` instead, so nothing is lost for diagnosis. For the dial-up refusal I stop showing `dialUp.error` in the dialog. I log it, and the dialog names the offending kind from `options.dialUpKind`, since that is what the user actually typed after --dialup. This needs the `database_error_text.h` and `window_log.h` includes.

A test should pin down that an unknown --dialup kind produces a warning naming that kind and that `runWindows` returns 1. It should also check that a data-folder failure shows the friendly error text instead of the raw message, and still returns no folder. The stderr wording when another meter runs with no window to raise needs checking as well, along with the exit status `kAnotherMeterExitStatus`.